The monochrome encoder tests have two helpers, one for vertical and one for horizontal encoding. They repeat the same setup of a null progress sink, progress object and working data, and the same success check. Collapse that duplication so that each helper stays a one-liner and adding another encoder to test is trivial.

Today the test file has a Vertical helper and a Horizontal helper that are copies of each other. Each builds a NullProgressSink, wraps it in a Progress, allocates a WorkingData, and calls its encoder with the image's own width and height. Each then does EXPECT_TRUE on the result and returns the data as Bytes. The only difference is the function called: EncodeMonochromeVertical or EncodeMonochromeHorizontal. The color encoders are being folded the same way in their own file, so this test file should follow suit.

Both encoders share the signature (image, width, height, WorkingData&, Progress&) returning bool. So I define a function-pointer alias for it and write one helper that takes the encoder plus the image. Vertical and Horizontal keep their names and just forward, so no test bodies need touching. A template parameter would also work, but a plain pointer reads more simply for tests. The behaviour stays the same, the existing tests are the check, and nothing new needs pinning.